The HTTP client source file is split up by decorative "// ---- section ----" banner comments ("plain types", "cookies", "globals", "the client"). They add noise, drift from the project's usual style, and drift out of date as code moves. Remove them and leave behaviour unchanged.

The implementation file has four banner comments of the form "// ---- ... ----". One sits before HttpRequest::Get and is labelled "plain types". One sits before HttpBaseAddress and the cookie-jar code and is labelled "cookies". One sits before SetHttpDefaultTrustedCaFile and is labelled "globals". The last sits before struct HttpClient::Handle and is labelled "the client". They only group definitions that are already easy to tell apart by name. They also go stale when code moves: HttpBaseAddress, for example, is a URL helper filed under "cookies". I'm deleting each banner together with the blank line that follows it, so only one blank line separates the neighbouring definitions.

The explanatory comment in HttpGlobalFinalize about leaving libcurl and OpenSSL initialised actually documents behaviour, so it stays. This is a comment-only edit. Nothing about compilation or runtime changes, and no test needs to change. The only check is that the file still builds and the existing suite still passes. Banners in other files probably deserve the same cleanup, but that needs a separate look.